When the settings file's path is a symbolic link, saving the settings does not stop at that path. The save replaces the file the link points to, wherever it is, and sets that file to owner-only access. Anyone able to write the settings directory, such as a home directory shared with a run as root, could therefore have the application overwrite a file of their choosing. Saving should refuse in this case: the linked-to file, and its directory, must stay exactly as they were, and the refusal should be logged and reported as a settings error.

Today the custom `write` for the HLV format takes any `QFileDevice` it is handed. It sets the file to owner read/write, because the file holds the password, and then writes the encrypted map. It never checks where that device really is. By my understanding, QSettings saves through QSaveFile. When the settings path is a link, QSaveFile creates its new file beside the link's target and later renames it over that target. The link is how the write lands somewhere else, and `setPermissions` makes it worse by changing the mode of the replacement.

QSettings does not let me pass options to QSaveFile, and resolving the path with `canonicalFilePath` would follow the very link I want to reject. So I check inside `write` and return false, which surfaces as a settings error. QSaveFile then probably discards its uncommitted file, and the test will confirm that. On Unix I `lstat` the settings path. It must be a regular file or not exist yet (`ENOENT`). Any other result, including another `errno`, means refusing. An `lstat` alone is open to a swap: the link could be planted, followed by QSaveFile, and removed again before I look. So on Linux I also read `/proc/self/fd/<handle>` to see where the open descriptor really lives. I require its directory to have the same `st_dev`/`st_ino` as the settings path's directory. A descriptor I cannot resolve, or a `stat` that fails, is a refusal. Other Unixes get only the `lstat` check, and non-Unix builds keep the current behaviour. After the check, `setPermissions` acts on the device's descriptor, not the name, so it changes only the new file.

A link to a sibling file in the settings directory passes the directory comparison, but `lstat` still rejects it. A dangling link to a missing target is caught the same way, so no file gets created at its destination. Reading may fail first with a format error when the victim holds plain text, and either error is acceptable. On refusal I log through `logMessage` at level 1, naming the path, so I need the logging header plus `QFile`, `QFileInfo` and `sys/stat.h`.

The test plants a link at the settings path in three cases: a file elsewhere, a sibling file, and a missing file elsewhere. It then sets a password, syncs, and expects a status other than `NoError`. Afterwards the path must still be a link. The victim's content and its 0644 mode must be unchanged, or the victim must still be absent. The foreign directory must hold nothing new.